The pty test fixture can only close the far side of a serial line. It cannot pull a USB adapter and plug it back in while its COM link dangles and then points at a new device. That leaves lost-port detection and automatic reopening untested in the recorder and port tests.

Today PtyPair opens its master and optional held slave in the constructor, driven by the holdSlave argument. CloseMaster only drops the far side, and the COMn link in the ports folder keeps pointing at the dead slave path. A real pulled adapter behaves differently. Its /dev/serial/by-id link dangles, and on return it comes back as a different tty under the same name. Tests for Lost(), the "Can't open COM port" error and the reopen on the next read need that sequence.

I'll move the pair creation out of the constructor into a private OpenPair and store holdSlave_ so a replug can repeat it the same way. Unplug closes the master and repoints the link at a path that does not exist. Replug closes, opens a fresh pair with a new slave path and points the link at it. The link path is a parameter, so each test passes its own COM link. Tests should check that the port reports Lost after unplug, that a forced open fails, and that after replug it reopens and reads again.